Config checking currently stops at the first decode failure: NewMirrant fails outright, so nothing can be validated beyond it. Config check should be able to keep whatever values did decode and continue validating servers and URLs with them, while still reporting the bad values.

Right now NewMirrant builds the Mirrant first and decodes straight into m->Config through config::LoadConfig. Any decode error returns "Problem loading configuration file." and discards everything. LoadConfig already fills in cfg with whatever it could decode, and it will attach the per-value complaints to its error as DecodeErrors. So a caller such as config check can call LoadConfig itself, read those complaints, and still hold a partially filled Config. What it lacks is a way to build a Mirrant from that Config.

I'll split NewMirrant. The Settings overload decodes into a local Config and delegates. A new overload takes a Config by value, moves it into m->Config, and then runs ValidateAndLoadServerURLs and the rest as before. Keeping the Settings overload means existing callers behave the same. Taking the Config by value lets callers move it in. Tests should show that both overloads produce the same result on valid input, and that the new overload accepts a Config taken from a failed LoadConfig.